Every record made from the field definitions carries its own copy of the field-by-name index, and each candidate of a selection is such a copy. A large selection therefore spends noticeable time and memory copying identical indexes. Copying a record should be cheap. Lookups must stay case-insensitive, duplicate names must still be refused, and adding a field to one record must not affect any other.

Today FieldIndex is a sorted vector of name/position pairs. find and insert binary-search it with ILess through lowerBound and at, and insert places each new entry at its sorted position. Copying a record copies the whole vector, strings included, and that happens once per candidate. Lookups also cost a binary search with case-folding comparisons. A comment above the class claims the vector is meant to be copied in one piece, but copying it at all is the cost I want to avoid.

I'll hold the index as a shared_ptr to an unordered_map whose Hash and Equal are both case-insensitive and transparent, so find can take a string_view without building a string. The hash upper-cases only ASCII a–z, so I still need to check that IEquals folds case the same way. If it does not, names that compare equal could hash differently. Copies share one table. insert creates the table when there is none and clones it when use_count() is above one, so a record that gains a field stops sharing. clear only drops the pointer, and find on an empty index returns null. Pointers returned by find stay valid, because the map's nodes do not move and a clone leaves the old table with its other owners. use_count is only a hint across threads. That is probably fine as long as no single index is mutated from two threads at once, but that still needs a look. Tests should cover a case-insensitive find, refusal of a duplicate in another case, insert into a copy leaving the original unchanged, and an empty index after clear.